The slip fuzzer stops each slip after 100000 lines and carries on without complaint, so a slip that never ends, or that gives far more lines than its template and report allow, is silently accepted. The fuzzer should instead fail loudly, naming the limit it went past, whenever a slip gives more lines than its template and report can produce. A runaway line generator then shows up as a crash.

Right now the loop over GetNextLine for each type and copy simply stops at n < 100000. That hides an endless or overlong slip: the fuzzer returns normally and nothing is reported. I want a bound drawn from the input itself. Every line comes from a template line, the slip's end, or a report line. So the limit is the template size from chq.Pack(type).oTemplate.size(), plus 2, plus 5 lines per report item and one more for the list report. I count items as the ';' separators in rep when a report exists (b != npos), and treat them as 1 otherwise. That needs std::count, so <algorithm> comes in.

When the count goes past the bound, I print "slip: more than %zu lines" to stderr and call std::abort so libFuzzer records a crash. A fixed larger cap would still hide real overruns, and an exact count would depend on formatting details, so a generous per-source ceiling is the right middle ground. The five-lines-per-item figure and the +2 are my reading of the generator, and they still need a check against the report formatting code. If they are too tight, normal inputs abort, which a short fuzzing run on ordinary reports should show right away.